The Modbus driver needs several fixes and one new setting. A TCP reply with a non-zero protocol identifier can still reach the register image. A reply that carries the right transaction number but comes from another unit, or answers another function, should be refused without also throwing away the next reply. If a tag's second registration is refused, it must not leave a count on its address. Some devices read fewer registers or bits at once than Modbus allows, so users need SetMaxReadRegisters and SetMaxReadBits to split blocks to fit. The tag builder editor should be whichever one the application installs.

A TCP reply states its own length. The client should use that length to decide where a frame ends, not only to check it. A frame with protocol identifier 1 is not Modbus and has to fail with ioCommError, with no values and the image unchanged. A frame that matches our transaction number but carries unit 3 or function 4 is different: it is a complete frame. I want it read up to the end its length gives and refused there. If it is treated as garbage and the link resynchronised, the drain probably also swallows the device's next answer, and the following poll fails as well. The test queues the misdirected reply and then a correct reply with transaction 1. The first read must fail and the second must return 5 and 6, checked once for the wrong-unit case and once for the wrong-function case.

This affects the existing resynchronisation test. Its junk begins with the head of a reply built for unit 9. Under TCP that head could now be a well-formed frame from another unit, which is skipped by its length instead of being drained. Setting byte 4, the high byte of the length field, to 0x01 gives a length no reply can have. The junk then stays junk for TCP, and the serial case is untouched.

The duplicate registration case is small but easy to get wrong. AddTag on an already linked tag has to throw "This Tag already linked with this protocol driver!". It must also leave nothing behind, so once the tag is destroyed, station 1's Registers blocks are empty. I need to check whether the memory manager counts the address before the duplicate check runs. If it does, that count has to be undone or taken later.

For read limits, the defaults stay at 125 registers and 2000 bits. Inside a TMultipleTagsUpdate, setting 32 and 16 has to re-split blocks that already exist: 0..31 and 32..39 for registers, and 0..15, 16..31 and 32..39 for coils. Tags added afterwards, such as input registers on station 3, must follow the same limit. Values outside 1..125 and 1..2000 are refused with the exact messages the tests expect, and the previous limits stay in place. I keep the limits on the driver instead of per area because the device tests expect one setting per driver, and every station's blocks are bounded by it.

The test device gains "maxread" and "gap" commands, so the tests can also check against a real peer. At limit 32, registers 0, 2 … 138 still bridge their holes and need (139+limit−1)/limit blocks. For a gap at 12..17, a bridging block that comes back with exception 2 has to be split. Tags 10 and 19 are then read on their own, while tag 14 reports ioIllegalRegAddress. That retry path probably needs a look in the block scheduler.

Last, the tag builder. HasTabBuilderEditor stays true. OpenTagEditor throws an Exception when nothing is installed. A static installer lets the application register a callback, and the test checks that the callback receives the driver itself and its owner component. The test resets the callback to nullptr at the end so later tests are not affected.